Loop detection in the Analyzer runs slowly. During a walk it asks at every edge whether the far-end pole is on the loop stack, and it pushes and pops every pole it enters. Today each of those steps goes through a pole set and a linked list, so large designs pay for it on every edge. The check and the stack need to be cheaper. Stack order, `getLoopPoles` contents, and the behaviour of `loopPop`, `loopClose`, `reset` and pole destruction must stay as they are.

Right now `loopPush` pushes onto the front of a `std::list` and inserts the pole into `_loopingPoles`, a `PoleSet`. `isLooping` is a `count` lookup, `loopPop` erases the front pole from the set, and `loopClose`/`reset` clear both containers. The walks call `isLooping` on every edge, so that set lookup is the hot cost. Poles already carry a number, so I plan to swap the set for a `std::vector<bool>` indexed by `getNumber()`, and the list for a `std::deque` that still lists newest first. I am keeping a flag per pole rather than a count, so a pole pushed twice stops looping after one pop. That matches the old set-erase behaviour. Poles created after the walk starts can have numbers past the vector's size. `loopPush` will therefore resize up to `Pole::getNumberBound()`, and `isLooping` will bounds-check first.

Clearing has to reset only the flags of poles on the stack. A shared helper does that for both `loopClose` and `reset`. `forget` must clear the flag and erase every entry of the pole from the deque. `getLoopPoles` needs a driver over the deque. The test should cover order with duplicates, a pop clearing the flag, a late-created pole, and close emptying everything.